While the AIS TCP feed stays down, the status field says "AIS feed lost … reconnecting" only once. The cursor readout then overwrites that field, and a feed that never connected is never reported there at all. The status field should keep saying the feed is lost on every tick while it stays down.

Today KeepAisFeed asks aisReceiver.TakeLostFeed, which returns true only once: on the tick it finds a connected link broken, closes it and clears connected. Only then does KeepAisFeed call TellUser with the lost notice. After that it checks FeedDown only for the title and the reconnect try. The cursor readout writes the same status field, so the single message is soon gone, and a source that never connected gets no status line. I'll fold the broken-link check into FeedDown: close a lost link, then return !connected. FeedDown can no longer be const, and TakeLostFeed goes away. KeepAisFeed then returns early when the feed is up; otherwise it tells the lost notice and shows the title on every tick, then pauses and tries once.

Tests must pin this down. A NoticeRecorder should see exactly lost then reconnected status lines across a drop and recovery, one lost per tick while the server is gone, and never a box. The CAIS test should loop on FeedDown instead of counting TakeLostFeed, and check that FeedDown is false after reconnecting.